The recorder's lost-data count is read from the live capture streams, so it probably drops back or vanishes once a stream is torn down. The total of server-side data losses, both streams together, should instead stay available for the whole recording, including after it stops.

Today `ScreenAudioRecorder::overflowCount()` adds up `m_systemStream->overflowCount()` and `m_micStream->overflowCount()`, using 0 for any stream pointer that is null. `isRunning()` treats null streams as "not recording", so once the streams are reset the count probably falls to zero. Any losses seen before that are forgotten, and anything that checks the count at or after stop, or compares it with `m_overflowsLogged`, gets a wrong figure. The recorder should keep its own tally instead of asking objects that don't outlive it.

I'll have `PulseRecordStream` report each loss through a new handler. A loss is either a hole (a peek that returns bytes with null data) or an overflow callback, and both will go through one helper that bumps the stream's own counter and calls the handler. The recorder adds to an atomic counter in that handler, because the call comes on the server's thread while `overflowCount()` is read from the main thread. I still need to check where a fresh recording should reset this counter. A test should feed holes and overflows on both streams and check the total is still there after the streams are destroyed.